Saving a selection from an MP3 or a WAV file, or an exact selection, goes through separate copies of the same steps: the no-audio check, creating the output, running a one-file progress window and writing the span. These copies can drift apart in error codes or progress behaviour. All of them should write a selection the same way and report failures the same way.

Right now CMp3File::SaveSelection and CWaveFile::SaveSelection each build an SByteSpan by hand. Each then repeats the same block: if HoldsAudio fails it records m_strFailedOutput, clears m_strCreateError and returns kStatusNoAudio; if CreateOutput fails it returns kStatusCannotCreate; otherwise it opens a progress window, calls WritePiece, closes the file and destroys the window. CAudioFile::SaveExactSelection does something different. It wraps a single piece in a CCutPlan and runs WritePlan, and that probably brings in plan-level behaviour a one-file save does not need. I will pull the block into a protected CAudioFile member that takes the output path and the span, sets the progress byte count from span.nTo - span.nFrom, and returns kStatusOk or the error.

The byte count should not change. The MP3 span runs from nHere to nHere + nCopy, and the WAV span from nFrom to nFrom + nCount, so the span difference equals the old nCopy and nCount. SaveExactSelection will find its span with LocatePiece and call the new member directly. Because it no longer goes through WritePlan, it has to clear m_emptyFragments and m_writtenFragments itself. I am assuming WritePlan did that reset, and I still need to check it. Tests should cover three things: an empty span returns the no-audio status, writes nothing and records the failed path; a create failure returns the cannot-create status; and a normal save writes exactly the span's bytes for both formats.